Tests and benchmarks have no way to tell how often a chunk table has been fully rebuilt (a stat pair per chunk) across the process. Expose a process-wide count of those builds, so tests can check that watched changes avoid needless rebuilds and benchmarks can report rebuild costs.

Today ChunkTable::rebuild() throws away chunks_, resets tail_ to ChunkStat::Missing and stats every chunk again, and nothing records that this happened. There is already a process-wide counter, open_readers, which sits as a std::atomic at file scope. I can add a second atomic beside it, table_builds, bump it at the top of rebuild(), and read it through a static builds() declared in the header. I choose a process-wide static over a per-instance member because tests may need to see builds from tables they don't hold directly, and the open_readers counter already sets that pattern. Relaxed ordering is enough, since the value is only a statistic and orders no other memory.

Bumping at the start of rebuild() means every attempt is counted, including ones that exit early or throw. I think that is fine, because callers compare deltas. Tests should read builds() before and after an operation. They should check that a change classify() returns as something other than Watched::Rebuild leaves the count as it was, and that a forced rebuild raises it by exactly one.